On Windows, two things go wrong in the console layer. When a read from standard input fails, the error reported can be a different one than the read's own. When standard error shares the handle of standard output, closing output at the end also shuts standard error, so any later diagnostic is lost. Reads should report their own error, and diagnostics should still get through.

In `lire`, the code calls `GetLastError()` inside the argument list of `compterLecture`, and `GetConsoleMode(entree, &mode)` is another argument of the same call. C++ does not fix the order in which arguments are evaluated, so the compiler may run `GetConsoleMode` first. That call sets its own last error, so the code can read that value instead of the `ReadFile` failure. The fix is to capture the error into a local right after `ReadFile`, before any other API call, and pass that local on. A comment is worth adding so nobody folds it back into the call.

In `fermerSortie`, `CloseHandle(GetStdHandle(STD_OUTPUT_HANDLE))` closes output unconditionally. When standard error is the same handle, for example both redirected to one file, `signaler` then writes to a closed handle. I compare the two handles. If they are equal, I skip the close and report success. Otherwise I close as before. Hunting down a duplicate handle would be heavier and is not needed. The tests link an in-memory console, so these Windows paths probably need a look by hand. In particular, a run with output and error redirected to the same file should show a diagnostic written after output is closed.